Projects written by an earlier build store Greek keywords with every word-final sigma folded to "σ", so users see misspelled keywords (for example "λογοσ" where they typed "λογος"). The stored keys from that build also do not match what the engine now expects. Opening such a project should repair the spelling and keys once and remember that it has done so. If the repair fails, the project should still open. Separately, the checks for "is this the same file?" behave differently in different places. They should give one consistent answer, so a project cannot be opened as its own cache by way of a link or another path.

Today `openProject` runs the schema upgrade, calls `ProjectSchema::addLookupDateField`, and then builds the keyword indexes inside a try block that sends failures to `indexFailed`. Nothing on this path checks whether the keys and shown spellings use the current form. A project from the build that folded final sigma keeps "σ" in `KW` until something rewrites it. `StoredKeys` now records a second `user_version` level for this, and `ProjectReKey::upgrade` can give the sigma back and re-key the identities. So on open I gate that call on `StoredKeys::hasFinalSigma`, report a step for it, and run it through `IndexBuild::run` with a label, the same way other long rebuilds are run.

I put this step in its own try/`indexFailed` block rather than letting it throw through `upgradeError`. The engine can still find keys stored in the older form, so, like an index, the new form is not needed to open the project. The step must run before `KeywordIndexes::ensure`, because the upgrade drops the `KeywordText` index and relies on `ensure` to build the replacement. If the step fails, the version stays below the new level and the repair probably retries on the next open. I still need to confirm that `ProjectReKey::upgrade` actually calls `markFinalSigma` when it succeeds. If it does not, every open repeats the work. `markReKeyed` now only raises the version, so running the older re-key after this one cannot lower the marker.

The same-file check here uses `stat` device and inode numbers. The helper in the project-files code compares canonical paths instead. These can disagree: canonical paths do not equate hard links, which `stat` does. The local helper also needs `sys/stat.h`. I am moving both callers to one shared `FileIdentity::same`. I need to check that it still returns false when either file does not exist, because `openCache` calls it before it creates the cache from the template.

Tests should cover these cases. A project at version 1 with a word-final "σ" after a Greek letter comes back with "ς". A "σ" in the middle of a word, or after a non-Greek letter, is left alone. The version ends at the new level, and a second open does nothing. A failure in the upgrade still lets the project open. Both `openCache` and `openProject` must still refuse the other database when it is reached through a link or a different spelling of the path.